The Linux IPC source does not match the project's formatting conventions, and neither do the neighbouring test sources. Single-statement function bodies sit on one line. Long expressions run past the column limit. The module's own header is placed apart from the other project includes. Access specifiers in the tests are not indented. The wanted outcome is that these files come out clean under the project's formatter settings, with no change in behaviour, so that later edits produce small, meaningful diffs and format checks stop flagging them.

The file behaves correctly but is laid out differently from what the formatter expects. It opens with its own header, platform/ipc.h, as a separate group above the system includes. The destructors of NamedMutex and MessageWindow, the NamedMutex move constructor and SetSocketInitFails all have one-line bodies. In SendWindowMessage, the line that assigns `ok` from WriteAll and ReadAll is longer than the column limit. A formatter pass that follows the project style breaks all of these. The tests elsewhere show the same thing: `protected:` gets a two-space indent, and long EXPECT lines wrap. So the effective settings probably allow no short functions on a single line, indent access modifiers by two, and wrap at a limit near 100 columns.

I am applying the formatter's output rather than hand-editing only the worst lines, because a partial cleanup would be flagged again on the next check. Moving platform/ipc.h down into the project include block alongside paths.h and ui.h puts the includes in sorted order, which is what the formatter does when it does not treat the main header as a group of its own. The system headers stay ahead of the project headers, and no declaration depends on the include order, so moving it changes nothing.

Apart from the moved include, every change is whitespace or line breaks. Semantics stay the same: the move constructor still sets other.m_fd to -1, and SendWindowMessage still closes the descriptor before it returns. No new test is needed. The existing IPC and standalone tests should pass unchanged, and a format check over these files should come back clean.